The distsearch and cdfplot filters each repeat the same steps by hand: compute the group means, pool the residuals, then sort them. Each keeps its own parallel arrays and count in its State. We want this done in one shared place, so the two filters cannot drift apart and their State structs stay small.

Today distsearch calls common::group_means and common::pooled_residuals, then copies the residuals into a second array and calls common::sort_ascending. It keeps both orders, because the mean absolute residual and the report echo use pooling order while the law distances need ascending order. cdfplot does the same but sorts its only residual array in place, since it needs only the sorted order. I'll add a common routine beside pooled_residuals that fills a single struct holding the group means, the count, the pooling-order residuals and a sorted copy. It keeps both orders rather than sorting in place, so distsearch loses nothing, and it costs cdfplot only a spare array.

That means residuals gains includes for algorithm (std::copy) and common/sort.h, and both filters drop their own sort include. Their States swap the loose fields for the struct. Callers change to .ascending, .in_pooling_order and .count, including distsearch's report echo, which must keep using pooling order. Tests should pin down that in_pooling_order is exactly what pooled_residuals returns, that ascending is a sorted permutation of it, and that count matches. It is also worth checking a count of 0, where the copy and sort do nothing.